When two attached devices share a serial number, the device list confuses them. Ticking one ticks the other after a refresh, and an upgrade on one marks both as upgraded. Selection and upgrade state should follow each physical device, so that twins can be handled separately.

Refill currently remembers the selected rows as a vector of serial strings. It passes buildDeviceRows two SerialTest callbacks, one of which is m_supervisor.IsUpgradedSerial, and it reconciles the supervisor against listedSerialNumbers(). Everything is keyed on the serial alone. When two listed devices report the same serial, any test on one answers for both. Remembered selection therefore leaks across them, and so does the upgraded-this-run state. I am switching this refill to DeviceKey, which carries the serial, the device path and a sharesSerial flag. I collect keyOf(row) into a DeviceKeyList, test with contains, and reconcile with listedDeviceKeys(). That matches what KSTableListBox::RememberSelection and RefreshDeviceRows are moving to.

The path disambiguates only when a serial is shared. A device with a unique serial can probably still match on serial alone, so a replug under a new path should keep its tick. A test should pin down three cases. With two devices sharing a serial, ticking one leaves the other unticked after Refill. An upgrade on one leaves the other not upgraded. A device with a unique serial whose path changes keeps its selection. The remaining callers of the serial-based functions still need a look.